Bad ratings go out to buyers without the seller ever seeing them first, and the marketplace never takes a rating back. Before any bad rating is sent, the seller should see each buyer's name and the text, then choose to rate or cancel. An account should be able to switch this check off. The tray's greyed state should also cover automatic rating that the seller has paused.

This header declares the interfaces the program uses to reach the desktop: PopupOpener, Clipboard, and the tray control whose setWorking comment lists when the icon is greyed. None of them can ask the seller anything before a rating goes out. I am adding a small interface, BadRatingConfirmation, with a plain BadRatingToConfirm struct holding the order id, buyer name and text, all GBK. Its ask takes the whole batch and calls `answered` exactly once. MainWindow implements it with a dialog of its own, and the tests get a MemoryConfirmation that can rate, cancel, or hold its answer back. The rating code awaits the answer through the handler queue, so no modal loop runs inside a handler.

The interface comment must say there is no default button, so a stray Enter cannot send an irreversible rating. The answer can arrive after the program has ended, so the caller should keep it in shared storage. Pausing automatic rating is part of the same work, so I am adding pause to the setWorking comment. Tests should cover the menu and the double click, each confirmed, cancelled, and with confirmation off. Cancelling must post nothing and leave the rows in place.